The packer's warnings for unknown commands stay silent when a script uses a built-in action that this build of the setup program doesn't actually execute yet. At install time such a command does nothing and sets no result variable, but nothing tells the author. The packer should warn about these commands separately from commands that are neither built-in nor plug-in actions, so authors aren't surprised by silent no-ops.

Today `unknownActionWarnings` skips a command when its flag is "C", when `isBuiltInAction` knows the name, or when the database declares it as a plug-in action. `isBuiltInAction` only checks a fixed list of names, such as "Install Assembly", "Apply Patch" and "Apply Changes". It says nothing about whether the setup program has a handler for the name. So a listed action with no handler passes without a word. I want the check to be "is this carried out", answered by the same tables the setup program registers. That means building an `ActionTable` with the built-in, installer and dialog registrations, plus `isExecutorCommand` for commands the executor handles itself. Keeping a second hand-written list would drift from what the setup program actually runs. Plug-in and "C" commands are still skipped first. A name that is built in but not carried out gets the new message. Anything else keeps the old "neither built-in nor plug-in" text.

Pulling in those registration headers forces the GUID check out of the project-file reader into `script::isBracedGuid`. Both callers then use the qualified name. Tests should cover all three outcomes: a carried-out built-in with no warning, a built-in without a handler with the new text, and an unknown name with the old text.